After a write with restart or a firmware upgrade, the tool follows the device to its address and trusts whatever answers there. If another device already holds that address, its values are read back as if the write had succeeded. The restarted device's identity should be checked, and a mismatch reported as a failure.

Today DeviceSession offers FollowRestart, which waits until something answers at the device's expected place. The write and upgrade paths then read the configuration or version back and judge it as the restarted device's. Nothing ties that answer to the device that restarted. A second device already at the new IP, holding the values just written, would pass the check. So I will read the MAC address before the restart, failing with exit 3 when the device does not report one. After the read-back I will compare it, failing with exit 1 and naming the address and both MACs. When the write itself sets the MAC, the expected identity becomes the written value.

Giving several targets one IP or MAC can never verify cleanly, so that should be refused up front as a usage error. The extra MAC query shifts command counts, so the fleet drop test needs its threshold bumped by one. I also want a test with a device that never comes back, plus an impostor at its new address, expecting exit 1 and "another device answers at".